Saving currently cannot tell the user about two situations. One is that another program changed the file on disk since it was opened, so the save is refused to avoid losing that program's work. The other is that the save worked but its backup copy stayed behind. Users should get a clear message for each case, in German, English and French, so they know whether their file is intact and whether a stray copy remains.

The language tables fill a UiTexts per language (german, english, french) with strings such as TextError and TextSaveError. The only save-related message today is the generic "Error while saving!". That is too vague once saving refuses to overwrite a file changed by another program, or finishes but cannot delete the backup it made. I am adding two fields to UiTexts. TextFileChanged is a plain sentence. TextBackupLeft carries "%1" for the backup's path and "%2" for the reason, and a small backupLeft helper calls arg(backup, reason) so callers do not build the string themselves. Placeholders beat concatenation because word order differs between languages. All three tables must set both fields, or one language shows an empty message.

Edge cases: the path or reason may contain "%" characters. The two-argument QString::arg replaces both placeholders in a single pass, so a percent sign in the path is probably not picked up as "%2". The save code that detects the on-disk change and the failed removal still needs a look to make sure it shows these texts. A test should check that every language sets both strings to something non-empty, and that backupLeft gives a result with no "%1" or "%2" left in it, including when the path itself contains "%2".